In the accounting history console, choosing "Horse / Owner Details for Selected Charges" does nothing useful. Unless some other code has filled in a hook, it only says the report is "not part of this version." The charge selection dialog exists now, so this option should open it directly, owned by the console's main window, just as the Report Console does.

Right now `AccountingHistoryConsole::runOption` checks for the selected-charges caption and then looks at a static `openSelectedCharges` std::function. If nothing has set it, the option shows an info message. If something has, it calls the function with `window()`. That indirection was a placeholder for a dialog that had not been written yet. Now that `ReportConsoleCharge` is available, the hook is only a chance for the option to do nothing but show a message. The Report Console is dropping its similar static hooks in favour of building the dialog and running it modally through the prompter. I'll do the same here: build `ReportConsoleCharge` with `m_db` and `window()` as its parent, then call `prompter().runModal`. The date validation after the caption check stays where it is, so this option still skips the console's own dates.

Removing the static means removing its definition and the test's TearDown that reset it. It probably also means removing the declaration from the header. The test should queue a modal and show that Preview opens it even with an inverted date range. It should check the dialog's object name, its "Select Charges for Report" title and that its parent is the console's window.